Replaying compact episodes checks every record against the rejected mark, even though nearly all episodes hold no rejected record. The replay loops should be able to tell, per episode, whether it holds any rejected record. Episodes without one could then be read directly. This costs nothing in memory and speeds up the common case.

Today CompactEpisodes keeps a vector of uint64 offsets in starts_, and operator[] builds a CompactEpisode from the span between starts_[k] and starts_[k+1] plus the shared rejected transitions. Nothing records whether an episode holds a rejected record, so any reader has to compare each record's row against the mark. Offsets into records_ never need all 64 bits, so I store the flag in the top bit of episode k's end offset. The rejected bit is 1 << 63, and the remaining bits give the offset. A separate vector of bools would be the obvious alternative, but it costs another allocation and another load. operator[] masks both ends and exposes has_rejected on CompactEpisode. Because starts_[k] is also episode k−1's end, it has to be masked as well. The leading 0 has no flag.

The builder must set the bit in end_episode, tracking rejection per episode and resetting after each end. append_copy must carry the flag across when it copies an episode, and anything else that reads starts_ raw probably needs a look. Tests should cover three things. Episodes with and without rejected records must report has_rejected correctly. Their records must stay intact after masking. append_copy must preserve the flag.